While the log is recorded to a file, the recorder writes only when its period is up. A fast stream can pile up a lot of data in memory before that, more than the log itself keeps before clearing. Recording should keep pace with a fast stream, so that the file never lags far behind what arrives.

The recorder now collects lines for the file and writes them when its timer period runs out. When the stream is slow, that is fine. When a device floods the port, everything that arrives within one period sits in memory until the write. Now that the engine logs full receive blocks at once instead of waiting for a quiet time, lines can probably arrive faster than before. The held lines can then outlive the log's own clearing by that much data. Making the period shorter would not bound the amount held; it would only add wake-ups when the port is idle. So I want the recorder to write as its pieces fill, whatever the period, and to keep the timer only to flush a partly filled piece when traffic is slow.

The test pins this down in frmMain's tests. It sets the recorder period to one hour, so the timer cannot be what writes the data. It starts recording through mnuFileRecordLog and appends 600 lines of 2,000 characters, about 1.2 MB. The file must then reach at least 1 MiB within five seconds. What is on disk must be a prefix of the expected bytes, so order and content hold while writing is still going on. After finish() the file must match everything exactly, so the tail left in the last partial piece is not lost.